When "Wechsle Datenbank" leaves a file that still holds writes the service has not taken, such as a measurement update or a visit's end, nobody is told. When that file is opened again later, by switching back or at the next start, those old writes can go out after another file (a copy or a restored backup) has already told the service something newer. They can replace a newer measurement with an older one or end a visit a second time. Leaving a file should name it and say how many writes wait there. Reopening it must deliver only what is still news.

Today the fake main window in the database-switch tests only records who was measured. Its RunTestDialog returns nullptr, so a hand-over never stores a test and never produces an activity update or a visit end. That cannot exercise the case I care about: two files that share a history, each with its own queue of writes for the same visit 9005. I give the fake an optional takenAt clock. When it is set, RunTestDialog builds a CKyrCompleteVavovuTest for the person, stamps Created, sets a weight and stores it through data.AddTest. The first test is then five minutes before its hand-over and the second four, so the service can tell them apart by start_time.

The cause lies in the web controller. AddWaitingWrites only overlays the open file's own NetworkSendCache onto a visit read from the service. As soon as B is opened, an update of A's that is still in doubt becomes invisible. B may then see activity 8051 as still to do and fill it, or fill it again. PendingSent also treats a write as passed only when the stored body equals the sent one byte for byte. Rather than dropping A's queue on a switch, or blindly resending it in order when A returns, I plan to keep A's in-doubt writes for a while after leaving. Each write that names a visit gets checked against that visit on the service before it is sent. That probably also needs a notion of an activity still to do ("N") and a looser match in PendingSent. Those parts still need working through in the controller.

The first test covers the message alone. The end of visit 9001 is refused with a 503. Switching to the same file again and waiting for the refused PUT shows no message, because the file being opened is the one where it waits. Switching onward then shows string 9668 filled with the path of the file left and the count "1".

The main test is parameterised over what happens to A's update of 8051. In one case a 504 is held and never carried out. In another a 503 refuses it. In the rest a gateway 504 hides an update the service does carry out, either before B's hand-over or late, while it is still in doubt, which is within the two time-outs. Each of these cases runs with A coming back by a switch, and all but a held 504 whose second hand-over comes within its hold run again with A coming back by a restart. I drive clocks through SetUtcClock and SetSteadyClock and rebuild CKyrBMainCtrl for the restart case. The switch to B must report two waiting writes in A, the update and the end queued behind it.

The test should pin down several things. Each test's start_time appears exactly once in visit 9005 and in no later visit. Activity 8051 holds the first test when A's update landed or was still in doubt, and the second test otherwise. Activity ids stay unique, no visit is POSTed, and the end goes out once, with B's logout time. Neither file keeps anything in NetworkSendCache, and reopening A produces no message.

Other tests move with this. The offline ordering test can no longer demand an exact wire order, because a write that names a visit is now looked at first and may be overtaken. It should check per-visit order and the GET counts instead. The killed-send test expects an update that was carried out not to be sent again, and it resets the visit to fresh before each case.